With live updates on, a desk can have the appointment editor open while another desk changes or deletes that same appointment. Today nothing in the editor shows this, so the user keeps typing and may overwrite the newer row. The editor should show a clear warning that the appointment changed, or was deleted, elsewhere. The user's input should stay, but saving over the changed row should be refused.

Right now TfAppointmentEventEditor is a QDialog whose form holds the resource combo, the comment and the phone, with the button box last. It has no way to tell the user that the row it was opened on is no longer current. The live-update plumbing elsewhere already learns of a row changed at another desk. The editor just needs a place to say so. I'll add a word-wrapped QLabel, styled red and bold and hidden by default, in the form row just above the buttons. WarnChanged(bool vanished) picks the text by key, either "appointmentvanished" or "appointmentchangedelsewhere", and shows the label. I'm not closing the dialog or reloading its fields, because that would throw away what the user typed. The user keeps their text, and the refusal happens on OK. That check lives with whoever handles OK, which still needs a look.

Callers and tests need to read the state back. Warning() returns the shown text, or an empty string while the label is hidden. Keying the result on isHidden() keeps it correct even if text was set earlier. A test should open the editor, change the row from desk 2 and expect the "changed" text. It should then delete the row and expect the "vanished" text, and check that OK writes nothing in either case. It should also check that Warning() stays empty when nothing happened.